The word-list benchmark's import figure does not reflect what a user waits for. It times choosing File, Import List, but not the redraw that follows, so drawing the new list is left unmeasured. Worse, that pending work can be billed to whatever step is timed next. The import timing should cover the list being read and drawn. The report should also show how much of an import is fixed cost (the file chooser and drawing an empty list) rather than work on the words. The printed table needs to stay aligned when the labels get longer.

Today `importFrom` sets up the file chooser answer and calls `choose(0, 0)`, but never processes events afterwards. The import samples therefore stop once the menu command returns, and any repaint it queued is still outstanding. The constructor's memory measurement gets this right by calling `driver().processEvents()` itself. The loop in `run` does not. In particular, the re-import that comes just before the length-sort sample leaves its drawing queued, and that drawing probably lands inside the `chooseAndDraw(2, 1)` timing. So one figure is too small and another is probably too large.

The fix is to make import go through `chooseAndDraw` like every other menu action, and to rename the helper `importAndDraw` so its name says what it does. I prefer this to adding a `processEvents` call at each call site. Every caller wants the drawn state, and the constructor then needs just one call instead of two. The memory figure stays the same, because import plus processing events is what it did before. The import label becomes "import (File, Import List), drawn" so that readers of old output see the figure now means something different. The ratio against `std::getline` keeps its 1.0 goal.

I also want the fixed cost of an import to stand on its own, separate from the per-word cost. I create an empty file in `dir` once, before the rounds start, using a temporary `std::ofstream`. Each round then imports it twice and times only the second import. The untimed first import matters: the timed run should replace an empty list with an empty one, so it costs only the chooser round trip and an empty redraw, not the teardown of `count` words. After that I import `source` again, untimed. This way the next round's import sample still replaces a list of the same size, which is what the comment about the reference relies on. The new sample goes into a `chooser` vector, and its median is printed right under the import ratio.

The longer labels no longer fit the 48-column field in `printFigure` and `printRatio`, so I widen both to 56. On the Wine platform the sort-reference name is printed after a "  reference: " prefix. In its current wording it would overrun even 56 columns, so that description gets shorter in the same change: "std::sort in memory (no coreutils on Wine)". Other platforms' `sortReferenceName` strings probably need the same check against the new width.

To check the result, I would confirm that the import median now includes drawing, so it should not drop below the old figure. I would expect the length-sort median to stop carrying leftover import work. The empty-file figure should stay roughly flat as `count` grows, since it has no per-word cost. I would also check that every round still begins with `source` loaded, and that all labels line up in one column.